The screen-cursor helpers don't match the project's formatting conventions. Trivial one-statement functions like ScreenCursor and the TScreenCursorGuard constructor and destructor span four lines each, while similar code elsewhere keeps them on one line. The file should match the rest of the codebase so style checks and reviews stay quiet.

Right now ScreenCursor just returns g_screenCursor. The TScreenCursorGuard constructor saves the old g_screenCursor in m_previous and calls SetScreenCursor with the new cursor. The destructor restores m_previous. Each of these has a one-statement body but is written with braces on separate lines. Elsewhere, trivial accessors such as TClockOverride::SetNow already sit on a single line. This file is probably just out of step with the formatter's short-function setting. I want to collapse these bodies onto one line and leave the behaviour exactly as it is.

I'm leaving SetScreenCursor in its multi-line form because it has real branching. The clock file needs the same pass: its TClockOverride destructor gets collapsed, and its namespace-closing comment gets two spaces before the slashes. Other files probably need a look for the same drift. Nothing here changes semantics, so no new test is needed. Existing cursor-guard tests should keep passing, still checking that the previous cursor comes back when the guard is destroyed.